The load test that runs many workstations saving the same days cannot tell whether a confirmed save was lost once the version limit has pruned the oldest versions. On busy days it silently skips the lost-save check, so on a long run the check rarely happens at all. The server run also never exercises a network path that goes silent for longer than a statement's time bound. I want every reported save checked regardless of pruning, on both the file and the server. I also want a longer server run that includes such a dead stretch, and the waiting bound should allow for the workstation's own overhead.

Today `violations` walks each day's chain from the oldest kept version to the stored rows. It collects the tags in `inChain`, and only when `versions.size() < DayVersionTable::Kept` does it check that every save reported as "saved" appears there. Once a day reaches the limit, the oldest states are gone and a lost save cannot be told from a pruned one, so the check is skipped. With eight workstations hammering a few days, that is exactly the case that matters, so the guarantee is weakest where the load is highest.

The fix is to keep a copy of every version at the moment it is written. The test database can do this without touching product code: an AFTER INSERT trigger on IdealtagVersion copies IDEALTAG and ZEILEN into an archive table. On the file that is plain SQL right after creating the database, but IdealtagVersion has to exist first, so I call `DayVersionTable::ensure`. On the server I go through `TestServer::asAdmin`. I first confirm with to_regclass that the table exists, since `Database create` should have made it. Then I create the archive table and grant INSERT to PUBLIC, because the workstations' role fires the trigger. The plpgsql function returns NULL, which is fine for an AFTER trigger. So `violations` needs to know which backend it reads, and it gains a `server` parameter that is empty for the file.

An alternative would be to raise the version limit for the test, but that would change the behaviour under test and still leave a ceiling. Reading the archive instead leaves pruning exactly as it is. I decode each archived ZEILEN with `DayVersionTable::decode` and take its tag with `tagOf`, then unite those tags into `inChain` before the lost-save loop, which now runs unconditionally. There is one edge case: if the trigger silently did nothing, every save would look lost only when the chain misses it. Worse, an empty archive could hide a broken setup. So I record whether any day archived anything, and if there were saves but nothing was archived, I report "no version was archived".

For the dead path, the server test stretches to `secondsOr(40)` and turns on the network proxy's black hole from a fifth of the run until 17 seconds later. That is longer than the 15 s a statement may wait. I toggle it when `dead` disagrees with the window, and I suppress the other faults while it is on so the dead path is observed cleanly. The crash and restart move to three quarters of the run so they do not collide with it. After the run I switch the black hole off unconditionally, since a short configured run might end inside the window. `network.setBlackHole` probably needs adding or checking on the proxy helper.

A workstation blocked by the dead path will wait the full statement bound plus its own work around it. With the limit at 15000 ms, the test would fail for the right behaviour, so I raise it to 15500 and say why in a comment.

What the test should pin down is this: every save that reported "saved" is found as the current day, as a kept version or in the archive, on both file and server. The archive must actually have filled. No workstation may wait beyond the statement bound plus its half second of slack, even across a 17-second silent network.